Downloaded photos come out of Kivra bare: there is no way to have each saved photo carry its date, caption, album and address, or to put an album download into its own "Owner - Album" folder. I want both as settings on the Download page, saved with the other options. Writing details should be on by default, and the per-album folder off.

ToolsOptions today holds seven settings that live in the single row of tblOption. rsToolsOptionsDetails reads them, and SaveToolsOptions writes all seven in one UPDATE, which has no WHERE clause because the table has one row. To add two download preferences, I give the struct blnWritePhotoDetails (default true) and blnAlbumFolder (default false). The reader and SaveToolsOptions both pick them up, and the comment on SaveToolsOptions changes to "every column" so it no longer goes stale when the count changes. I could have stored them elsewhere, for example in a separate settings store, but keeping them in tblOption keeps the settings window's single save path intact.

Existing files have no such columns. So I bump Schema::kVersion to 3 and add a migration step that runs ALTER TABLE with DEFAULT 1 and DEFAULT 0. That way the old row reads back with the same defaults as a fresh install. The Download settings page also needs two checkboxes wired to load and store. Tests should pin three things: the defaults on a new database, a round-trip through SaveToolsOptions, and the settings window toggling and saving both boxes.